The GUI end-to-end tests can only launch the program built at the compile-time path, so they never exercise another build, such as the Windows executable under Wine. They should be able to run any build. The window-placement check must not assume X's top-left placement.

Right now `start` always hands `QStringLiteral(PROGRAM_PATH)` to `x_.startProgram`, so the only binary the tests can drive is the one baked in at build time. I want an environment variable, read with `qEnvironmentVariable` and falling back to `PROGRAM_PATH`. That lets a run point at a different executable without rebuilding or adding a command-line option to the test runner. Whether `startProgram` can actually launch something like a Wine-wrapped executable from that path, with the same config and runtime arguments, still needs a look.

The other blocker is the geometry check after `startOnPresets`. It compares the whole rect to `QRect(0, 0, 900, designHeight)`. That only holds on X with no window manager. Windows cascades new windows, so the position is up to the system. The meaningful invariant is the size, 900 by `designHeight`, so I compare `geometry(window).size()` and drop the origin. I should check other tests for hardcoded positions too.